The settings screen has only one sound control, on or off. Players want separate volumes for the whole game, the music and the effects, and a choice to go silent while the window is in the background. These choices need to be saved in extras.sav without breaking older save files. The existing tests that check the saved window place have to keep passing with the longer file.

The kept-window tests build extras.sav by hand. KeepPlace writes the words {1, 0, 1, 1, 0, x, y, width, height, fullscreen, display}. That is lamps, sound, ghost, English, then the vsync entry, then the window place. RestoredAndKeptAgainAtTheEnd compares what ShutDown saves against the same literal. The extras now gain four fields between language and vsync: master, music and effects volume, and the background mute. So the file's layout changes. Both hand-written literals would put the window place at the wrong words, and the test's comparison would no longer match. The fixture also expects vsync to be on by default, so the 0 in that slot never matched the defaults anyway.

I'll build the expected bytes in one static helper, ExtrasWithPlace. It spells out every entry at its default: 1, 0, 1, English, 8, 6, 8, 1, then vsync 1, picture 0, then the place. KeepPlace writes that helper's output, and the end-of-run check compares against it. That keeps the writer and the checker in step when fields are added later. A comment lists the defaults in order so a reader can see which word is which. The test should confirm that a kept place is restored and that a new place is written back after all the sound and vsync entries, with every other entry at its default.